The K.P. pages are supposed to stand in the K.P. zodiac whatever ayanamsa the chart was cast with. That means the K.P. ayanamsa's own longitudes when K.P. is chosen, and Lahiri's longitudes taken 6' on under N.C. Lahiri and B.V. Raman. Under B.V. Raman they should not follow Raman's zodiac. Nothing checks this against an independent ephemeris today. I want the KP1 page's Moon and the KP2 page's first cusp checked against the reference ephemeris across its whole range, under each of the three ayanamsas, so that a wrong zodiac on these pages cannot pass unnoticed.

The reference-ephemeris test already loads the CSV rows and checks sidereal longitudes from 1900 to 2050, keeping a worst-case figure for each check. Nothing there touches the K.P. pages. The page tests pin a single Delhi birth in 1950. That catches a regression at one moment under each ayanamsa choice, but it does not show that the K.P. zodiac holds for every year and latitude. The bug to guard against is easy to make: the K.P. code takes the chart's own longitudes and ayanamsa, so a Raman chart would quietly produce Raman-zodiac positions.

I am adding one more test to this file and running it for N.C. Lahiri, K.P. and B.V. Raman. For each choice I reset program state, set `OutputRun().AyanamsaChoice`, and cast every row with `ayanamsaChoice`, `kpYear` and `kpMonth` filled in. The expected zodiac comes straight from the ayanamsa functions rather than from the page code. Under K.P. it is `KPAyanamsa(year, month)`, otherwise `LahiriAyanamsa(T) - 0.1`. That keeps the expectation independent of whatever shift the pages apply.

For the Moon I add the chart's K.P. shift, `KPShiftOfChart()`, to `PlanetLongitudes[Moon]`. That shift probably needs to exist or be exposed alongside this work, and I still need to confirm it matches what the KP1 page applies. I compare the result with the reference tropical Moon, less its nutation `dpsiArcsec` and less the zodiac. For the ascendant I fill `BirthLagna` and `BirthAyanamsa` the way the pages do, require `CalcKPChart()` to succeed, and compare `KPCusps[0]` with the reference ascendant less the zodiac. The 6' offset is part of the K.P. ascendant rule, so it should fall out of both sides.

Two edge cases matter. Rows beyond 50° latitude are skipped for the ascendant only, because house angles turn very sensitive there and would swamp a 1' tolerance. The Moon is still checked at every row. The tolerances are 2' for the Moon and 1' for the ascendant, tracked as worst cases per ayanamsa under a `SCOPED_TRACE` naming it. I also assert that the reference file has more than 1000 rows, so a missing file fails the test instead of passing it vacuously.